The settings tests check the stored configuration one key at a time, for example that certain form settings are saved as 0. Nothing checks that a configuration with every setting changed comes back unchanged after saving and loading. Nothing checks it after being shown in the settings dialog and read back either. A field that is dropped, misread or mangled on the way goes unnoticed. This includes text with quotes, backslashes or non-ASCII characters, an empty string, a zero column width and a second IMAP account. I want whole-configuration round-trip coverage, both through the stored hive and through the dialog's controls.

The existing ConfigStoreTest cases read single values out of the hive with Integer(Main, ...) and compare them to expectations. That works for pinning individual behaviours, but a full round trip compared field by field would be long, and it would silently miss any field added to TConfig or Account later. What I want is to compare whole values. So I'll give both structs a defaulted equality operator. It follows the members automatically and costs nothing in production code.

The test value has to move every field away from its default, or a field that is never written would still compare equal. It also has to stay inside the controls' ranges, so the trip through the dialog is an identity and not a clamp. I'm picking awkward contents deliberately. EmailClient gets embedded quotes, and Password gets an embedded quote and a backslash. PlaySound gets UTF-8 bytes. ShowIcon is empty. ColumnWidths ends in a 0. Accounts holds a default Account{} followed by a disabled IMAP account with implicit TLS on port 993. That covers quoting, encoding, empty values and multi-account ordering in one pass.

The test first checks SaveConfig followed by LoadConfig against the lvwMessages column count, with HiveText() streamed on failure so a mismatch shows what was actually stored. It then checks ShowConfig followed by ConfigOfControls. A few direct control checks confirm the value really reached the widgets and isn't just echoed back: the cboDoubleClick index, the caption of the second account row and a header section width.

One more case matters. The keeper's Config after a load is what the controls made of the stored values, not the raw stored values. So I store an out-of-range FormAutoHide of 500, call Load, and expect keeper->Config.FormAutoHide to be 60. I also expect the whole keeper config to equal ConfigOfControls(). Config.h needs including in the test file for TConfig. Whether other code already compares these structs by hand and could use the new operator still needs a look.